The window cannot be enlarged. The configuration holds a zoom percentage, but the bound widgets ignore it: buttons, labels, lamps, scroll bars, panels, text boxes and picture boxes are always laid out at their designed pixel size. On a large or high-density screen everything stays small. Zooming the whole window should scale every control's position and size, and draw buttons at the new size. Pictures should stay sharp: the fretboard, keyboard, capo, score pages and picture files should use their finer versions where these exist, not be blurrily stretched.

Today every sync step in ViewBinder places its widget through place(), which turns the twips Placement into a QRect with toPixelRect and nothing else. So geometry is fixed at the design size whatever zoomPercent the configuration holds. CommandButton paints against its own rect(), so it would fill a larger rect, but its face, gradient and caption metrics are tuned for the design size. PictureView only receives the plain converted image. The one finer image in use comes from a separate bindFinePage on the score pages, which always asks finePageFor for scale 4, whatever the zoom.

The fix starts in place(). It is the single point that every bound widget goes through, so giving it a Zoom and having it call zoom.rect(at) scales the whole layout at once, with each builder only passing zoom(). The zoom comes from a new ViewBinder::zoom() that reads g.config.zoomPercent at every sync, so changing the setting needs only a resync. For that, the sync lambdas now capture this. That works because the steps live in the binder's own steps_ vector. Buttons also get setZoom(factor), and CommandButton's paintEvent scales the painter and draws in the designed size, so the face and text grow with the widget instead of being laid out afresh.

For pictures, I don't want each call site to grow its own fine-image sync the way bindFinePage did. Instead, picture() takes an optional FineSource, a function that returns the fine Picture or nullptr, plus a fineFallback. A private bindFine registers one more sync step. If the source gives a non-empty picture, bindFine converts it, but only when the (pointer, revision) pair differs from what it last showed. Otherwise it clears that record and works from fineScaleFor(zoom().percent). When that scale is above 1 and the program's own source is null or empty, the fine image is the box's file under scaledPictureName, or fineFallback when the box has no file. Comparing cacheKey before calling setFineImage avoids resetting the same image on every sync. When the scale is 1, the image is null, so an unzoomed window clears its fine image.

Some edge cases need care. A fine source may point at a different picture on a later sync; the finePage lambda may switch FinePage, for example. So the record must hold the pointer and not only the revision. When the plain source has content but no fine version exists, I leave the fine image null and let the view scale the plain one, rather than loading a file copy that could be stale. The picture's size when at is zero still comes from the plain image() in twips, so the design size stays the base that zoom.rect enlarges.

Other places have to follow. The header gains FineSource, the longer picture() signature with defaults so current callers still compile, zoom(), and bindFine. The score pages drop bindFinePage for a finePage FineSource at scale 4, and the drawn pointer arrows take a scale. The fretboard and keyboard pass lambdas that return g.neck.fine pictures when fineScale is above 1. The capo is placed by hand rather than through place(), so it must do its own fine lookup and scale its geometry through b.zoom().rect, centred on the neck height of 91.

A test should set zoomPercent, sync, and check that widget geometry equals the scaled placement. It should check that a picture box with a file picks up the scaled file name and with no file uses fineFallback. It should check that an unchanged fine revision is not converted again, while a new revision or a new pointer is. It should also check that returning to 100 percent clears the fine image.